The welded vertex-normal path is only tested on seamed meshes of ordinary scale and size. Two cases are untested. One is seamed meshes whose coordinates are so small or so large that the float face vectors underflow or overflow. The other is meshes past about a million vertices, run on more than one thread. In both cases the welded path must still give exactly the same normals and result code as the step-by-step weld, adjacency and ComputeVertexNormals sequence. Tests for these cases are wanted so that a regression in those code paths is caught rather than shipping silently.

The welded-normals test file already checks seamed meshes against the step-by-step sequence. Those include tori that share positions at their seams and a torus welded within an epsilon of 0.2. All of them sit at everyday coordinate magnitudes and well under a million vertices. The header comment says the same: seamed meshes where only the walks around welded points run, plus the over-reaching walk case.

Two paths probably go untested. First, when float face vectors underflow or overflow, the sums restart in double. On a seamed mesh the seams' targets must then be handled like those of other vertices, and nothing checks that. Second, past a million vertices the sums gather positions, targets and sums into their own copy, with the seams' walks supplying the targets of welded vertices. The existing meshes are too small to reach that.

For the scale cases I add a small Scaled helper that multiplies every position coordinate by a factor. I apply it to generated_meshes::Torus(40, 30, 8) with 1e-24 and with 1e20, and pass each through the existing ExpectSameAsStepByStep. That keeps them inside SeamedMeshesGiveTheStepByStepNormals and its 1, 2 and 7 thread runs. Scaling the mesh is simpler than writing new generators, and it keeps the topology identical, so only magnitude changes. I expect 1e-24 and 1e20 to push the float face vectors into underflow and overflow respectively, which is the intent, but I should confirm they actually trigger the double restart.

For the large case, running three thread counts on a mesh of over a million vertices would be costly. So I write a separate test on a two-thread ThreadPool. It uses Torus(1100, 1000, 16), shuffled with seed 7 so vertex order is not sequential. An ASSERT_GT guards that VertexCount exceeds 1 << 20, so the test fails loudly if the generator changes. Managed plus Indices32Bit is needed because indices exceed 16 bits. The test asserts that the step-by-step result is D3D_OK, expects the welded result to be D3D_OK as well, and compares the vertex buffers bytewise with memcmp over size times 4. Bit-exact equality is what the optimised path promises. The header comment gets updated to mention tiny, huge and large seamed meshes.